Cg fragment programs that use matrices of one row or one column (float4x1, float1x4 and the like) do not compile, because the DX9 front end cannot build them. They should compile and give the same mul results Cg does, including mixing them with non-square matrices such as float2x4.

The translation layer already prepends a block of Cg-only words to each program, mapping names like fixed4x4 and samplerRECT onto DX9 equivalents. Types with a dimension of one are missing from that block, and the front end cannot construct them. The simplest fix is to alias each one (float1x1 through float4x1, plus float1x2, float1x3, float1x4) to the plain vector of the matching length. A vector multiplies the same way on either side of mul: as a row on the left and a column on the right. So mul(m, column) and mul(row, column) still give the same answer. The block's comment needs updating to say why these aliases are there. I probably don't need fixed-precision versions of these.

For the test, I'll add a case to Cases() that builds a float4x1 from v.x and v.y and a float1x4 row. It multiplies a float2x4 that swaps the first two components by the column, then takes the row-times-column dot product. With v = (0.2, 0.4, 0, 0), the expected pixel is 102, 51, 51. This checks that the non-square product keeps its orientation and that the one-row times one-column product becomes a scalar.